Every simulator-backed test fixture repeats the same setup boilerplate: it checks that the quillon library can be bound, skipping if not, then builds Instrument options for a COM port and data folder and starts the instrument. This code should live in one shared place, so that fixtures only state what makes them different and any fix to startup or skipping lands everywhere.

Today the Wscl32Pty fixture's SetUp calls quillon::bind("SioReset") in a try block and calls GTEST_SKIP with the BindError message. It then fills sim::Instrument::Options with com 7 and the folder's data folder, makes the instrument and calls start(). EngineOnSim, ProgramOnSim and StatusOnSim do the same, each adding a few options of its own, and Simulator does the same without the quillon check. I want two sim helpers. One reports why quillon is missing as a string, empty when it binds. The other takes a COM port, a data folder and an optional callback that adjusts the options, then returns a started instrument. This fixture needs no extra options, so it passes only 7 and the folder.

GTEST_SKIP has to stay in SetUp itself, because a skip only returns from the function it sits in. That is why the check hands back a reason and does not skip on its own. The platform/quillon_binder.h include leaves this file. The skip message should still carry the bind error text. A test should check that the instrument still comes up on COM 7 with the same data folder, and that the fixture still skips when the library is absent.